The room 5080 benchmark fixture builds its moving sprites with its own private animation builder. That builder is an almost line-for-line copy of the shared frame-run helper in the bench utilities. The only real difference is that the copy nudges the sprite right a little each frame. Two copies of the same frame-table layout can drift apart without anyone noticing. The shared helper should be able to produce that gentle per-frame motion itself, so this fixture and any others can use one builder. The data room 5080 generates must stay exactly as it is.

In room5080, spriteAnimation writes a 14-byte table entry per frame: a 32-bit offset at the start and the row count at byte 12. It then writes, for each row, a run of 5 header bytes plus 2 bytes per pixel. The header holds x + (f % 16), y + r and the length, and each pixel is (f * 31 + r * 7 + i) & 0xFFFF. The shared animation helper has the same table and run layout, but its x is fixed. I also need to check that its per-pixel value matches the local formula. If it doesn't, switching changes the bytes and I'll have to settle that before relying on the shared helper.

I'll give the shared animation a trailing drift parameter and compute x + drift * (f % 16). A default of 0 keeps every existing caller byte-identical. Passing 1 from room5080 reproduces the local copy's x. I prefer this to a boolean flag because a step size costs nothing and stays general. I prefer it to keeping the local function because the point is one builder. The argument order differs between the two: spriteAnimation took (frames, rows, length, x, y) and animation takes (frames, x, y, rows, length, drift). Each call site has to be reordered carefully. Swapping rows and length, or x and y, would still compile and quietly produce different data. The calls to update are chunks 9, 15, 22 and the five ambient layers.

Each run stores the length in a single byte, so the 128-pixel case for chunk 22 still fits. x is written with put16, and the drift adds at most 15 to 980, which stays within range. A test should check that the room 5080 archive is byte-identical to before. It should also check that animation with drift left at its default is unchanged for the other rooms.